When a pseudo-terminal is held by a QEMU virtual machine (qemu-system-*), the ports listing should name the holder as that VM, for example "qemu-system-x86 (pid 557)". Today it treats the VM like a user-mode-emulated program and reports a word from its command line instead. A VM's serial port is then misattributed.

Today program_of treats any comm starting with "qemu-" as a user-mode emulator. It splits /proc/PID/cmdline on NULs and takes the first word after the emulator's options as the real program. That is right for qemu-aarch64-static running zavsim. A qemu-system-x86 process, though, is not emulating a foreign binary. Its cmdline is the emulator followed by options like -enable-kvm, -serial pty and disk.img, so picking a "program" out of it yields something meaningless.

The smallest fix is to exclude comm values starting with "qemu-system" from the emulation branch. The VM then falls through to the ordinary path and reports its comm as the program. The comment should note this case too. I'll extend the fake machine with a pid 557 whose comm is qemu-system-x86 and whose fd points at ptmx with tty-index 9, plus a /dev/pts/9 node. The test should expect "held by qemu-system-x86 (pid 557)" with no "under …" suffix, and the JSON index for the sim port moves from 5 to 6.